Every request for a small static file opens and reads it from disk again, even when the same file was just served and has not changed. Frequently requested small files, such as icons, stylesheets and short pages, should be answered from memory instead, so that they are not read again on every request. This must never serve stale content. An edit has to show on the very next request, including an edit that keeps the file's size and has its modification time set back. Large files must still be streamed, and a missing file must still get a 404.

Right now `Route` opens a non-script file as soon as it knows the path lies inside the document root. The open serves both as the existence check and as the handle that `SendFile` uses later. Scripts only get `FileReader::IsRegularFile`. `SendFile` then decides whether the content goes into memory. That happens when the file is smaller than `kZeroCopyFrom`, or when it is logged text no larger than `kMaxWholeFile`. If so, `ReadAll` reads the content into a fresh string. Otherwise the file is streamed. Each request repeats the open and the read, even for the same small file.

I want to keep small contents across requests in a process-wide cache. Because worker threads run concurrently, the content is best held as a `shared_ptr<const std::string>`. A hit then costs no copy, and no thread can change content that another is sending. Once a cached file needs no open at all, opening it in `Route` only to learn whether it exists is wasted. So `Route` should just stat the path, through a stat helper that also requires a regular file. It hands the `struct stat` to `SendFile`, and scripts go through the same check. The `SendFile` declaration in the header then takes `const struct stat&` and needs `<sys/stat.h>`.

In `SendFile` I look up the path together with the fresh stat. On a hit, the version for the answer comes from the stat. On a miss I open the file. A failed open still answers 404, as the old `IsOpen` check did. I take the version from the open file and apply the same in-memory rule as before. If the content is read, I offer it to the cache with the descriptor and the state of the file that was actually read, not the earlier path stat. That way the entry describes exactly what it holds. Everything after this keys on whether `content` is null. When it is null, the file was opened and is too big for memory, so `StreamFile(file, ...)` gets an open reader, just as it did before.

The difficult part is validity. Size plus modification time is not enough, since a tool can restore the old time after an in-place edit. The cache probably has to compare something that cannot be set back, such as the status-change time along with the identity of the file. Timestamps also have finite granularity. A file changed in the same tick it was cached could change again without any stamp moving. So an entry should probably be accepted only once the file's last change is a little while old. The test assumes this is about two seconds.

There are edge cases to watch. Files that report no length, such as those under /proc, get their length from what was read. A cached hit takes its version from the stat, so such files must either be refused by the cache or end up with matching lengths. That needs a look in the cache itself. Logged text between `kZeroCopyFrom` and `kMaxWholeFile` also becomes cacheable, which affects how large entries can get.

The test should write a small file, wait past the settling period, and request it twice to reach the cached path. It should then rewrite the file in place with the same length and its old time restored, and expect the new content on the next request. A streamed large file should still arrive whole.